Converting a PDF string into glyphs costs more than it needs to. For each glyph, the text rendering matrix is worked out once at the top of the loop, and the pen position after the glyph is worked out again later. Long text runs should make this per-glyph work smaller. Output has to stay exactly the same.

In convertPDFString, each pass of the glyph loop calls textRenderingMatrix() before building the box and GlyphMark. It then calls calcCharSize to move the pen on. Near the end it sets mark.penAfter = pen(), which probably works the same position out again from the text state. The matrix left after one glyph's advance is just the matrix the next glyph starts with. So I can compute it once before the loop and recompute it right after calcCharSize. The next pass then picks it up, and penAfter comes from trm.apply of the origin point. That drops the pen() call for each glyph.

The catch is that nothing between calcCharSize and the loop's next turn may change the text matrix or text state. The actual-text and spacing branches in between need a check on that. I also have to confirm that pen() really equals the origin mapped through textRenderingMatrix(), rise included. If pen() leaves rise out, penAfter would move. A test should run strings with mixed single-byte spaces, vertical fonts, nonzero rise and actual-text spans. It should then check that the boxes, marks and penAfter values match what the code gives today.